When one-click scan cleans caches, the move to the trash acts on whatever now sits at each ticked path. If an entry was replaced or rewritten after the scan, it still gets trashed. The clean should act only on entries exactly as the scan listed them, as the dedicated panes now do.

Today `OneClickScanTabView::execute` builds a work lambda that splits the cache paths into batches with `MoveFlow::batches` and calls `m_ports.cleanCaches` with only the batch. The engine therefore has nothing to compare against, and a folder or file swapped in after the scan would be moved. The cache, residual, downloads and privacy moves now take an `AsListed` as a second argument, built from the scan's roots and the selected items. That means the port signature here changes too, and this call would stop compiling without a matching change.

I'll build the `AsListed` from `m_result->cache.roots` and `selectedCacheItems()` on the UI thread before the lambda exists, and capture it by value. The worker then never touches `m_result`, which a later scan could change. Every batch gets the same snapshot. The port wiring for `cleanCaches` still needs a look to confirm it takes the new signature. A test should pin down that the captured snapshot reaches `cleanCaches` for each batch, and that an entry replaced since the scan is reported as failed, not moved.